When an entry's credit code 108 has both a percentage-based portion and a unit-based portion, the expected PIS/COFINS credit records merge them into one line. They should appear as two separate credits under the same code, one for each calculation basis, so each record's total stays consistent with its own base and rate.

The expectation tables kCreditosPIS and kCreditosCOFINS are multimaps from credit code to a pipe-separated line. For code 108 they currently hold a single hybrid record that carries both a percentage base and rate and a quantity with unit value. Its total is the sum of the two portions: 21 plus 5 for PIS, and 96.50 plus 20.00 for COFINS. A record that mixes both bases cannot be reproduced from either one alone. It also probably does not match how the credit records are meant to be generated, where each record follows a single calculation basis.

Because the container is already a multimap, I can list code 108 twice. One record is percent-only (1000 at 2.1 and 9.65, totals 21 and 96.5). The other is unit-only (10 units at 0.5 and 2, totals 5 and 20). The code under test then has to emit separate credits per basis. The comparison logic must handle duplicate keys without depending on order. That still needs a look.